Today, if the DJ logs out of the desktop or the program is killed with a signal, velmora-qx just dies. The lists and settings the DJ changed since the last save are lost. It should instead power down as if the DJ had chosen Power Down and saved everything. Qt's noisy desktop-session warnings should also stop cluttering the terminal and go to the event log.

Today main builds the application, creates the start-up services, and makes the player window lazily inside the start-up callback, where it calls Form_Load. Nothing reacts to a logout or kill signal, so the process ends without the power-down that writes back every list. I want to hook the program's end-signal handling into main. Until the frmPlayer exists, the DJ holds nothing that the files lack, so ending at once through dialogs().EndProgram is fine. Once the window is up, the handler runs the window's power-down. The awkward case is a signal that arrives while Form_Load is still running. PowerDownOnEndSignal reports whether it could act. If it declines, I remember that with a flag and, after the load finishes, queue the power-down with a zero-delay single-shot timer. Queuing it puts it inside the event loop, so the end of the program it causes also ends that loop cleanly, instead of running before exec.

The session-warning routing has to be installed first in main, before QApplication is built, so it catches Qt's early warnings. Tests should raise the signal against a loaded window, pump events until bPoweredDown is set, and check that the DJ playlist file holds the added entry.